The shared UI tests now drive both toolkits through one driver interface, and the Win32 driver acts differently from the Qt one in ways the shared suite exposes. A click on a disabled control, or on a control in a disabled window, still reaches it, though a real mouse could not. An accessible-name lookup fails with a bare "<no accessible>" that says nothing about why. Tests have no way to put the caret at the end of a field's text. And a modal the test leaves open counts as a failure instead of just being closed. The Win32 driver should match real input and the Qt driver.

Today `Click` only checks that the handle exists, then calls `PostClick`, which posts the mouse messages straight to the control. Posted messages skip the system's rule that a disabled control, or a control inside a disabled top-level window, gets no mouse input. So a test could "press" a greyed-out button and pass where a user could do nothing. I make `Click` return early unless both the control and its root window (`GetAncestor` with `GA_ROOT`) are enabled. That matches what the system does for real clicks, and a comment will say so.

For accessibility, `Start` never initialises COM on the test thread, and a screen reader's calls are COM calls. So I call `CoInitializeEx` with an apartment-threaded model before `tk::Initialise`. When `AccessibleObjectFromWindow` still fails, I want the HRESULT in the returned string, formatted as eight hex digits with `snprintf` (hence `<cstdio>`), so a failure in the shared suite explains itself. I also pass `__uuidof(IAccessible)` rather than `IID_IAccessible`. This probably spares the link from needing that GUID symbol, but it is worth confirming it builds cleanly either way.

`PlaceCaret` gets a convention: a negative position means the end of the text. On Win32 that is `GetWindowTextLengthW`, passed as both ends of `EM_SETSEL`. The Qt driver does the same with the line edit's text size or a move to `QTextCursor::End`, so shared tests can type at the end without knowing the length. A zero position is not negative, so it still goes to the start.

In `WhenOpen`, leaving the modal open no longer raises `ADD_FAILURE`. Whether the modal should have closed is for the test body to assert; the driver only has to make sure the nested loop ends. I look the window up with `tk::WindowHandle` and post `WM_CLOSE` instead of calling `tk::CloseWindow`, so the close arrives through the message loop like a user's. The Qt side closes the leftover widget directly with `close()`. Tests should pin down four things: a click on a disabled button leaves the state unchanged; an accessible name reads correctly once COM is up; a negative caret position types after existing text; and a modal left open by the inside function closes without a reported failure.